The lease form accepts an area, a period or a rent larger than the register can store. Today such a number passes the row check and is refused only at save, with a generic server message. A very long string of digits is reported as "not a valid number" when it is really too large. A huge period is also fed into the rent calculation, which can then run practically forever. Each field should reject an out-of-range value with that field's own "too large" message as soon as it is typed. Nothing should be computed from such a value, and a computed rent that would overflow should be refused clearly.

Today SprawdzLiczby only asks whether each field parses. Area and rent go through Decimal::fromUserText and the period through Calkowita, and a failure yields "nie jest poprawną liczbą" or "nie jest poprawną kwotą". Anything that parses goes on to DaneCzynszuWiersza and PrzeliczCzynsz. There is no check against what M_DZIERZAWA's columns hold. An area or rent past the column's bound reaches the server and comes back as a check violation. A period of millions of years goes into a split into years that would never end. A number typed with more digits than Decimal accepts fails to parse, so it is reported as mistyped rather than too large.

I want the bounds to live in one place, the ValueBounds module, rather than in copies of the limits inside this file. I'll look up each column's bound with boundOfColumn for "m_dzierzawa" and compare against highest(). The refusal text comes from the bound's own message(), so the form, the edit control and the server-error translation all say the same thing. The period bound depends on the period kind: the rate's kind when the rent is computed, the lease's own kind otherwise. So I'll take longestLeasePeriod and leasePeriodMessage for that kind rather than a single column bound.

To tell "too large" from "mistyped", I'll add a loose pattern: an optional sign, digits with blanks between groups, and one decimal comma or point (integers only for the period). Text that matches it but doesn't parse is a number too long to hold, so it gets the bound message. Text that matches neither keeps the old wording. The check is ordered per field: an unparseable non-number gets the old message, and a number that is unparseable or over the bound gets the bound message. For the rent, I return early when the rent is computed or empty, because a typed rent is irrelevant then. That keeps the earlier behaviour of ignoring the rent field when the rent is computed.

The form now wants to check a single field when editing finishes, so this check has to leave the anonymous namespace. I'll rename it SprawdzWpisane to say what it covers. DaneCzynszuWiersza must also reset any value past its bound, so PrzeliczCzynsz never gets a period that would loop, or an area or rent over the limit. PrzeliczCzynsz itself will catch a DecimalError from the product. It will flag zaDuza when the product overflows or exceeds the rent column's highest, and zero the result. SprawdzWiersz then reports that flag on the area field with "Opłata wyliczona jest za duża." followed by the bound message, before the existing "must be above zero" check. Otherwise an overflowing product would read as a zero rent.

Edge cases: the period kind can be -1 when unknown. I need to look at what longestLeasePeriod returns for -1, so an unknown kind neither refuses everything nor lets everything through. Only the upper bound is checked here. Zero and negative values stay with SprawdzDodatnie, and the lower side is probably handled by the edit control's own bound. Granica dereferences the lookup, so both columns must really be registered in ValueBounds.

Tests should pin these down. An area or rent just over highest() gets the bound message on the right field, and a value at the bound passes. A digit string too long to parse gets the bound message, not "nie jest poprawną liczbą", while "abc" keeps the old message. A period over the longest allowed for its kind is refused, and DaneCzynszuWiersza leaves okres empty for it. A computed rent whose product exceeds the bound yields the "za duża" refusal on the area field, and a computed rent ignores whatever text is in the rent field.